When the transport's sample counter nears the top of a 32-bit signed count, the module stops working. A guard detects this from the position applied in the previous block, and from then on every block passes through untouched. The counter stops advancing, incoming MIDI passes through unchanged, and nothing plays until the position is reset to zero. At 192 kHz that limit arrives after about three hours, and at 44.1 kHz within a day, so long sessions and late song positions go silent. The quarter-note grid should keep firing on its exact song samples far past 2^31 and 2^32 samples, with no gap and no drift.

Today there is a guard that compares the position the transport applied in the block before against the 32-bit limit. Once the position is close to 2147483647, the next block is left alone. The existing test sets the counter 100 samples below the limit and processes a 64-sample block, which brings it to 36 below. It then checks that a 600-sample block leaves the counter where it was and passes a note-on at sample 3 straight through. The guard releases only after the counter is set back to 0. The guard is defensive: it probably exists because some part of the scheduling or position arithmetic once truncated song samples to a 32-bit integer. Rather than risk a wrapped position, everything was frozen.

I want to remove the freeze instead of working around it. An alternative would be to wrap the counter back to zero near the limit. But that shifts the quarter grid unless the wrap lands on an exact multiple of the samples per quarter, and that value is not whole for every tempo and rate. So the song position has to be carried as a double or a 64-bit count all the way to where grid points are placed. Doubles represent whole sample counts exactly far beyond anything a session reaches. Once the arithmetic is wide enough, the guard can go. Any place that still casts a song sample to int needs a look, probably in the trigger scheduling and wherever a block's offset is derived from the transport position.

The edge cases are the boundary crossings and very large starts. One start sits 5000 samples below 2^31, so the first quarters of the run cross the limit mid-run. Another is 3·2^32 + 17, deliberately off the grid, so the first note must land some way into a block rather than at 0. The third is a full day at 192 kHz, 86400 · 192000 samples. Blocks of 509 samples, a prime, make grid points fall at arbitrary offsets inside blocks, so any rounding or truncation error shows up.

The test should run a held note through the real path: step 1/4, groove off, note 60 held, transport started and warmed up for one block. It then sets the counter to each start and runs eight quarters' worth of samples. It should pin down several things. There must be exactly eight note-ons and eight note-offs, and no misplaced note-ons. Each note-on's song sample, divided by the samples per quarter, must be within one sample of a whole quarter. The counter must end at the start plus floor(samplesPerQuarter · 8), which shows it advanced by every block with no stall. I plan to drive this through a helper that holds notes, runs the host in blocks and collects note-on and note-off sample positions. It needs to exist and support these calls, and I still need to check that.

Anything else relying on the guard's pass-through behaviour will need updating along with it.